When a song's highscore cannot be saved, for example because the disk is full or the folder is read-only, the result screen just shows no "- New Highscore -". The player can't tell a failed save from a rating that simply wasn't a record. The result screen should say that the save failed and give the reason, in the same spot where the new-highscore line appears.

Today CBattleResults::Start saves the rating through song.SaveHighscore and keeps only the boolean it returns in NewBest. Draw shows "- New Highscore -" at height 150 in phase 1 when NewBest is set, and shows nothing there otherwise. So a failed save and an ordinary non-record look the same. The song object now exposes GetSaveError, probably filled in by the save path. I'll copy it into a SaveError string member when the screen starts, but only for rated songs (MaxScore > 0). An unrated song never calls SaveHighscore, so it must not pick up a stale error.

In Draw, one line takes the place of the old highscore line. It shows "- New Highscore -" if NewBest is set, otherwise "Could not save: " followed by the reason if there is one, otherwise nothing. That way the two messages never overlap, and "Click to continue" keeps its current position. I'll add a GetSaveError accessor so tests can read the captured reason, and update the class comment to match.

The highscore test should check three things after a failed save: the song reports a non-empty save error, a pending save is kept, and on the full-disk cases that save goes through once the disk has room again, merging the rating into the file with no temporary file left behind.